The script reader and problem-check unit tests have grown long and repetitive. Every script test builds its own reader, command list and error string, and feeds the lines by hand. The "no command after @expect" case sits in a separate block with its own setup. Small helpers exist only to spell out problem kinds. This makes the tests harder to read and extend than what they check deserves. I want them shorter and uniform, with every malformed-script case in one table. They must still pin down the same behaviour: directive attachment, origins, error messages, and the marking of expected and unexpected problems.

Today DirectivesGoWithTheNextCommand creates a ScriptReader, loops over a C array of lines calling Add with origins like "t.txt:3", asserts on each Add, then asserts Finish. MalformedDirectivesAreErrors has a Case struct and a fresh reader per case, calling Add once with "s:1". It then repeats the whole setup for "@expect refused", which passes Add and fails only at Finish, and compares the error exactly against "s:9: …". Further down, the Line and Box helpers just wrap ProblemKind::kErrorLine and ProblemKind::kBox. The check table mixes them with fully qualified brace initialisers.

The duplication comes from one missing piece: a way to say "read these lines as a script and tell me the commands and the first error". I'll add a small Read function in the anonymous namespace. It numbers lines as "s:N", stops at the first Add that fails and leaves its message in `error`, and otherwise calls Finish. If Finish fails, its message lands in the same string. Read returns whatever commands were collected. Both kinds of failure then come out of one path. That lets the "@expect refused" case join the table with the other malformed lines as a one-line script, expecting "s:1: @expect with no command after it". I'd rather do this than keep a second helper or parameterise the test, because the whole point is that a script is a script whether it breaks mid-read or at the end.

I'll also drop the Case struct for a pair of strings with structured bindings. The repeated "@expect needs error, box or refused" message gets pulled into a local, and `using enum ProblemKind` replaces both the qualified names and the Line/Box wrappers. The check cases then read as plain `{kBox, "…"}` pairs. That is about as short as the helpers were, and it is uniform with the expected-problem column.

There are edge cases to watch. The positive test no longer asserts on each Add, so it has to check `error` is empty after Read. That only holds if a successful Add or Finish leaves the string untouched, which I still need to confirm in the reader. If Finish cleared or overwrote `error` on success, the first-error promise would also break after an Add failure. But Read returns before Finish in that case, so that path is covered. Each malformed case gets its own fresh `error` string, so messages cannot leak between iterations. The malformed checks stay prefix matches via rfind at position 0. The trailing context after the message is therefore not pinned, which is the same strictness as before for the Add cases and slightly looser for the Finish case. I accept that.

The origin strings change from "t.txt:N" to "s:N". So the expectations on commands[0] and commands[1] become "s:3" and "s:6", still pinning that blank and comment lines count toward numbering and that directives take the following command's line. Nothing outside the test file depends on these names. The comment noting that unreadable scripts are covered end to end (e2e_benchora_test) stays, in line with the neighbouring test files that are trimming to what unit tests uniquely show.

What the tests must still pin down: comments, blank lines, leading spaces and a trailing carriage return are stripped. Stacked @expect directives attach in order, with kind and text, to the next command. A '#' inside typed text is kept. The three malformed directive forms and a dangling @expect each produce their stated message with the right origin. The check table's summaries and strict-failure texts stay exactly as they are.